The readers and writers in the store and curves code each report success or failure in their own way. One struct has a flag, a value and an error with a file name. Another has an optional curve and a reason string. The lxcat writer returns an outcome enum. Callers and tests must learn each shape, and a failed read still hands back a half-filled value that can be read by mistake. I want one shared way to report "value or located error" (path, line, message) across these readers, with the data file reader's tests updated to match.

Today read_cross_section_table and read_ground_state return a store::Read<T>. It carries a public ok flag, a value member and an error whose fields are file, line and message. The tests in this file read read.value.rows, read.value.at(k, c) and read.error.file directly. Because value is always present, nothing stops a caller from using it after a failure. The fuzz test SurvivesArbitraryBytes depends on exactly that: it checks values.size() == rows * columns on every read, whether it succeeded or not, so it is really checking the default-constructed table on failure.

The other readers have drifted apart. read_measured_curve returns MeasuredRead with a curve member. prepare_measurement returns PreparedMeasurement with an optional curve and a why string. read_lxcat returns LxcatRead with blocks, and write_lxcat_block returns an LxcatWriteOutcome enum. Each describe call and each test has to know which shape it has. I am replacing all of these with a single store::Result<T>. It exposes ok(), converts to bool, gives the value through -> and *, and gives error() with path, line and message. The error's field is path rather than file, since it names a filesystem path and not an open stream.

I could instead tighten Read<T> in place by making value private or wrapping it in an optional. That would still leave the measured, prepared and lxcat variants separate. The point is that every reader fails the same way, and describe takes one error type. A value-or-error type also makes reading the value on failure something a caller can no longer do by accident. That is a change of behaviour, not just a rename.

In this file the test helper read_text now returns Result<CrossSectionTable>. Each use becomes read.ok(), read->rows, read->at(...), (*read) where the whole table is passed to filled_rows, and read.error().path, line and message. The header-refusal cases keep their expectations: message "Cannot read the data file." with the case's line, and for a missing file or a directory, "Data file not found." with line 0. The ground-state cases check read_ground_state(...).error().line the same way. The fuzz loop is the one test whose meaning changes. It only makes sense on success now, so the size invariant goes inside if (read). On failure there is no table to check, and the test still proves the reader returns without crashing. I need to make sure error() is only called on failed results in these tests. It probably asserts or is undefined on a successful one, and the error-only cases here do expect failure.

The headers and implementations of these readers must change as well. So must every caller that used .value, .error.file, .curve, .blocks, .why or the write outcome. That includes the curve API fixture and the measured and lxcat tests, which move to the same accessors. describe has to take the new error type. Any place that built an error with a file field needs to use path.

The tests should pin down that successful reads expose the same numbers as before: grid rows, walked rows, zero-filled gaps, threshold columns, and CRLF handling. Failures should carry the path exactly as given, the expected line and the exact message text. For arbitrary bytes, any table that is returned must have values sized rows times columns.